Pollables created without an explicit aio thread are spread round-robin, so the thread each one lands on ignores how many objects already live there. When short-lived and long-lived objects alternate, the long-lived ones pile onto every other thread and the rest sit idle. New objects should go where the load actually is lowest.

Today the BasicPollable constructor falls back to AioThreadPool::instance().getNextThread(), which is a plain rotating index. It never looks at what is already bound to a thread. In the compatibility test pattern, a client is made and dropped before each camera's agent, so the long-lived agents always land on alternate threads. I want the fallback to pick the thread with the fewest objects bound to it right now. That needs a per-thread count that BasicPollable keeps: increment in the constructor, decrement in the destructor. bindToAioThread must move the count too, so I increment the new thread first and then use exchange on m_aioThread, so that the old thread it returns is the one I decrement. A plain store would leave the old thread's count wrong.

The selection scans all threads from a rotating start offset, so ties still rotate. The relaxed atomics make it approximate under concurrent creation, which is fine for balancing. The header comment on the constructor should describe the new default. A test should alternate short-lived and kept objects and then check that every thread ends up with an equal count. It should also check that rebinding moves one unit of count from the old thread to the new one, that the lighter thread becomes the next choice, and that all counts drop to zero once the objects are destroyed.